Clipper tables with character fields longer than 255 bytes only read correctly in the simplest case. Clipper keeps the high byte of the length in the decimal count, so C(300) is stored as length 44 with decimal 1. That has to hold whatever the language byte says, for C(500) as well as C(300), and when the version byte is 0x83 because the table has memos. A short field with a real decimal byte must still read as written. Separately, a table with no fields should report its true record count. Opening an empty table for writing must leave the header's zero count and the file's size alone.

The current test for Clipper long fields builds one table: version 0x03, language byte left at its default, and a single C(300) stored as length byte 44 and decimal byte 1. It also checks that a C(5) with decimal byte 1 keeps its plain meaning. That is too narrow to show the reader picks Clipper's reading for the right reason. A real Clipper file may carry a language byte such as 0x01 or 0x57, and a memo table has version 0x83. If the reader decides on the Clipper reading from the language byte, those files probably come out as a 44-byte field plus stray decimals, and every field after it is misaligned.

The rule I want the reader to follow comes from the record layout, not from the language byte. If adding up field lengths at face value does not reach the header's record length, but treating the decimal byte as the high byte of a character field's length does, the table is Clipper's. Version 0x03 or 0x83 is consistent with that. The language byte should play no part, because Clipper writes whatever code page the application chose. A check keyed on a particular language value would keep failing on files from other locales, so I would rather the length arithmetic decide.

For the test I turn the single case into a table of cases, each a version, a language and a length. The cases are 0x03 with 0x00 and C(300), 0x03 with 0x01 and C(500), 0x03 with 0x57 and C(500), and 0x83 with 0x01 and C(300). C(500) matters because its low byte, 244, is large on its own and still needs the high byte added. Each case writes length modulo 256 and length divided by 256, sets the record length to 1 plus the length plus 3, and reads back the field size, the full text, and the "AFTER" field. If "AFTER" reads "end", the offsets after the long field are right. A SCOPED_TRACE naming version, language and length tells me which case failed. The plain C(5) check runs with language 0x00 and 0x01, so the language byte cannot flip a short field into the Clipper reading either.

The fieldless table needs attention too. The existing test only counts two visited records. I also want RecordCount to be 3: three one-byte records, with the end-of-file mark behind them not counted as a fourth. A reader that infers the count from the file size would probably get this wrong here, since each record is a single byte.

An empty table needs the same care when opened for writing. With only the end-of-file mark after the header, the count must stay zero. A writable open should not rewrite the count or trim or extend the file. A writable open may stamp today's date in header bytes 1 to 3, so I won't compare the whole file. I compare the file size with the builder's output and check that bytes 4 to 7, the record count, are still zero.

Nothing else in this file has to change. I reuse the same TDbfTable object for the second open, closing it first and then setting the new name and read-write mode. The reader code under these tests still needs a look to confirm where the Clipper decision is made and how the count is derived when there are no fields.